The tracker configurations written into the model bundle ("MFT_fssd_fastgray.pb" and "MFT_fssd_accgray.pb") hold only the detector's SSD client options. They carry no reference landmarks, no revisor graph, no Gabor flow and no rigid filter graph, so a tracker loaded from them is incomplete. The bundle should ship a full, sensible default tracker configuration around the gray SSD model.

Today `TrackerConfig` in the bundle writer builds a bare `TrackerProto`. It names the gray model in `FaceDetectorClientOptions`, stores them as the detector's `fssd_options`, and serialises the result. Everything else is left unset. The tracker defaults header already has the canonical face graph, through `DefaultFaceGraph`, and `DefaultGaborFlowConfig`. The full configuration belongs next to those in the tsn library, not in the bundle writer, so I add `DefaultFssdTrackerConfig(model_file)` there. It sets the client options and fills the detector's `ref_landmark` from `kLandmarkTypes` and `kFacePoints`, z included, since those depths go into detected faces. It also gives the revisor and the rigid filter `DefaultFaceGraph(20)` and sets the Gabor flow. The bundle's `TrackerConfig` then just serialises this, and its comment needs updating to say so.

When the engine hands over its own client, `FssdTracker::Create` clears the model file, so the model name is only a hint. The test helpers should build `TrackerTestConfig` from the same default, overriding the revisor graph to eye distance 16 to match the test models. They should write that configuration instead of empty tracker files. Tests should check that the written configuration parses, names the model and has every landmark.